The window's context menu offers only thorough compression and the last run's details. There is no way to say which Palm device the converted file is meant for, so the converter always aims at any device. Users want to pick a target device from the context menu, in their own language. The choice should start at "any device" on every launch. While a particular device is chosen, thorough compression should be on and locked. Going back to any device should restore the thorough setting the user had picked. A run should keep the target it started with.

Today Form1 builds a context menu with the checkable thorough_ entry and the details_ entry, and nothing else. StartRun fills ConversionOptions from thorough_'s state and the language. Other code probably already offers DeviceTargets(), DeviceTargetText and DeviceTargetNote, and ConversionOptions probably has a device field. I still need to check those. The window just has no way to set that field.

I'll add a "Device" submenu between the thorough and details entries. It holds an exclusive QActionGroup of checkable actions: "Any device", checked at construction, then one entry per target. Each entry stores its screen depth in the action data, and "Any device" stores an invalid QVariant. ChosenDevice() reads the checked action's data, so I don't need a parallel list. Each entry gets the device note as its tool tip and status tip. The same note also appears as a disabled entry after a separator, so it is visible without hovering. A target implies thorough compression, so while a device is chosen I force thorough_ checked and disabled. I considered storing the choice in thorough_'s own state, but then the user's setting would be lost. Instead thoroughChosen_ tracks only user triggers, and when "Any device" comes back the entry returns to what the user left. StartRun reads ChosenDevice() when it is asked to run, so later changes don't affect a run already started.

Tests should pin down several things. The menu order becomes thorough, submenu, details. There is one entry per target plus "Any device", which is checked and gives no device. The last menu entry is disabled and matches the tip. Choosing a target locks thorough on, and returning restores the user's choice. Each new window starts at "Any device". A run keeps the device and Thorough mode it started with. The English and German texts should also be checked.